Some scanners write numbers padded with zeros past what their VR allows, such as a Rescale Intercept of "-1024.000000000000" (18 characters, longer than DS allows). Today the share rewrite drops any copied value that does not fit its row's VR, as if the source had none. For Rescale Intercept and Rescale Slope, losing the value means the pixels are read wrong, for example a CT read 1024 too high. A number that is only too long should go out rewritten to fit its VR. A value that still cannot be kept for these two rows should fail the slice, as the other pixel-describing rows already do.

Right now dicom_rewrite_share walks the whitelist slots after copying. Any found slot whose value copy_fits rejects is treated as missing. If the row is in kPixelRows, the slice fails with the "(%04X,%04X) 的值不符合 %s" message. kPixelRows covers samples per pixel, photometric, bits allocated, bits stored, high bit and pixel representation. Rescale Intercept and Slope are whitelist rows 30 and 31 but have no names in the enum yet, so I add kRowRescaleIntercept (30) and kRowRescaleSlope (31) to the enum and to kPixelRows. Without these values the pixels mean nothing, so a value that cannot be kept has to fail the slice rather than vanish.

Adding the rows is not enough on its own, because a zero-padded DS is common and would then fail slices that are actually fine. So for DS and IS rows that fail copy_fits, I try dicom_number_rewrite first. It writes each too-long number within its VR's limit (a DS as decimal_ds writes it, an IS as its integer) and keeps values that already fit. It returns 0 for words, an IS beyond 32 bits, a DS beyond double's range, or a number past 64 characters. If it succeeds and the result passes copy_fits, the slot points at the rewritten bytes. The existing copy_fits check runs again, so count or size rules still apply.

I could instead widen copy_fits to accept long numbers. That would emit values that break the VR, and I don't want that. The rewrite writes at most the input length, so each slot gets its own buffer sized to slots[i].length. The buffers live in an array of vectors declared outside the loop, so the pointers stay valid until the output is built. Allocation failure returns -1 with "内存不足", which matches the rest of the function. Non-number VRs skip the rewrite and take the old path. The rewrite rules are pinned by the number tests. At this level a test should check two things. A slice carrying "-1024.000000000000" should go out with "-1024". A word in Rescale Slope should fail the slice. The parse_info comment should now say that geometry also accepts rewritable values, and I need to check that the parser actually does.